The headless runner can create, show and edit communication sets and print logs, but it cannot actually run a set. Users want to start a set's ports from the command line and watch the log as it comes in. They want to stop after a time or a record count, send data on a schedule and save the log. A scriptable exit status should tell them whether a port ended on an error.

Today main dispatches only to the set, log and errors subcommands, and printUsage lists only those forms. A communication set cannot be brought to life without the GUI. The engine-side pieces are going in elsewhere: a headless session that owns the PortController and log store, a shared per-record log line formatter, and a single-line CSV helper. With those in place, this file only has to route a new "run" word to a runRunCommand entry point that takes the remaining args, the same way the other subcommands are routed. I keep option parsing out of main because each subcommand already parses its own vector.

The usage text is where the command becomes discoverable, so it has to list every option the run command actually accepts: duration, records, csv, save-log, send, send-after, data-file, data-hex and autosave, plus field=value overrides. It also has to give the exit codes 0 to 3 so scripts can rely on them. A test should check that "run" reaches the new command, that bad options give status 2 and a missing file gives 1, and that a port ending on a failure message gives 3.